When the application dies in the middle of an upload (it is killed, it crashes, or its X server goes away), the screenshot it was working on stays in the temporary folder. That file is the only copy of the image. Nothing ever picks it up again. The next capture also reuses the same numbered names in that folder, so the leftover can be overwritten or simply lost. Such screenshots should be rescued into the folder for kept screenshots when the engine next opens, and the user should be told how many were rescued.

At the moment `ImageLoader::Init` records the temp folder, the kept folder and the settings, then starts the worker thread and marks itself running. It never looks at what is already sitting in the temp folder. No engine is open before `Init`, so no upload can be running, and any file in that folder must belong to an earlier run that ended abnormally. The rescue therefore belongs in `Init`, before the thread starts, and it needs nothing to coordinate with the worker.

I would not invent a new move routine. `ImageLoaderProcessing` already has `MoveToSyncFolder` and `GenerateScreenshotName`, so I will add `KeepLeftover` on top of them. It gives each file a fresh name in the kept folder. When the move fails, or the result still points back into the temp folder, it reports false. When the file could only be copied, it removes the source. In the loader I list plain files, hidden ones included, in name order. Symlinks are left out on purpose: a link is not an image this program wrote, and following it could carry away something unrelated. I count the successes, log each one, and emit a `LeftoversKept` signal with that count, but only when the count is above zero, so a clean start stays silent. `Application` has to connect the signal to a new `OnLeftoversKept` slot, and the header needs the signal and the slot declared.

The test plants two PNGs with non-contiguous names plus a symlink to a system file. It checks that exactly one signal arrives with the value 2, that only the symlink is left behind, and that the kept folder holds both images with their pixels unchanged, in either order. It then removes the link and reopens. This second open must emit nothing, and the next upload must write its temporary file as "0.png" again, which shows the folder really was emptied.